When the survey history file is damaged, the program refuses to store a survey. It leaves the file untouched, which is right, but that leaves the technician stuck with no way forward. The technician needs a way to agree to have the damaged file moved aside, kept whole, so that surveys can go into a fresh history. The error message should say how to do this.

Today, when `History_store::open` reports a damaged store, the survey and history commands print the "unreadable" or "not stored" text and return `exit_code::usage`. The file stays as it is, and nothing tells the technician how to recover. A `set_aside_damaged_store` helper already exists and renames the file under a dated name. It will not overwrite an earlier set-aside. I want it to also move the `-wal` log, so that a fresh store does not pick up the old log as its own. Rather than setting the file aside silently, I keep it as an explicit, consented step behind `--set-aside-damaged-history`. Both error paths gain a `damaged_history_hint` that names the option, and only for the damaged kind of problem. The option first opens the store. If the store is not damaged, it does nothing and returns clean. If it is damaged, it sets the file aside and reports the new name, or reports the rename error.

In the survey test, I check that the hint appears in the refusal. Running the survey again with the option should give a message saying the file was set aside. Exactly one `damaged.sqlite.damaged-*` file should exist, and its contents should be unchanged. A fresh store should then hold one survey. Last, running `--history` with the option against the now-sound store must exit 0 and leave the count of set-aside files at one.